The expense and fee code import accepts a DOS-encoded text file, in code page 850, 860 or 437, that is taken for Windows-1252. Its Portuguese letters are then stored garbled, for example "SOLUÇÃO" becomes "SOLU€ÇO". Such a file should be refused, naming the file and the line, and the header comment should say so.

Today the line reader in ImportacaoTabelas::executa decides between UTF-8 and Windows-1252 for the whole file. It refuses only lines it cannot read or lines holding junk, a tab included, and it treats a DOS end-of-file mark as the last line ending the file. A file written under DOS that has no UTF-8 sequences falls to Windows-1252, so its accented letters turn into signs, control characters or letters out of place, and they are stored that way. The dBase path already refuses this case, and the rule is now pulled out into TextoDos.h so that every import can ask it. For this file I pass the reader a check that calls texto_dos::PorQueNaoCp1252 on the code column (bytes 0–8) and the description column (8–100). Each column is weighed alone, so a code never lends context to the words of the description.

The header comment has to state this alongside the junk rule. A refusal cancels the import inside the same transaction, so both tables and the remembered "Tabelas" folder stay as they were. I keep the dBase sentence, only reflowed. Tests should pin three things. A DOS 850 line holding "SOLUÇÃO" is refused with the file and the line named. A genuine Windows-1252 line such as "SORO – 500ML" passes. A byte like 0x90 inside a word is caught.